A quote shown in the desktop report box disappears once the box is closed. Today the box can only print a letter, and each print is a one-off with nothing kept. We want the report box to let the user keep the quote in the quote register, with optional customer details, and to give it a register number. A printed letter should be saved and numbered automatically, and the number should appear on the letter. The user should also be able to go from the report box straight to the register. This matters because quotes sent to customers need a record that can be found again.

Right now `ReportBox` is built from a `QuoteResult` alone. When there is an as-entered form, a price book and a finite unit price, it adds a `PriceBreaksPanel` whose only signal is `printRequested`. `printLetter` asks for a language and currency, makes the letter, builds a high-resolution `QPrinter`, runs a `QPrintDialog` and prints. Nothing is remembered between prints, and the letter's reference is whatever `makeWindowLetter` makes up. The box does not know that a register exists, so there is nowhere to keep the quote.

I give the box an optional `QuoteRegister*`. A null pointer keeps the old behaviour, so `showReportBox` and any caller with no register still work. The panel is told whether saving is possible, so it can hide or disable its save controls. It also gains `saveRequested` and `registerRequested`. Asking for the register sets a flag and accepts the box. The box does not open the register itself: whoever owns it does that after `exec` returns, through `savingReportBoxes`, which wraps a register and an `openRegister` callback into a `ReportPresenter`. This is probably the hook that `RegisterDesk`, in the on-demand module, uses to show report boxes and the register window together. That keeps the report box from needing to know how the register window is built or owned.

Saving goes through a single `keepQuote` helper. Explicit saving and printing both end up there, so a quote is never stored twice. Once `savedNumber_` is set, later calls return it. A failure from `saveShownQuote` shows a warning under `kSaveQuoteCaption` with `unsavedQuoteMessage` and yields no number. On success the panel is told to show the number. The save button first opens `QuoteDetailsDialog` for customer details and passes no letter record.

Printing is the delicate part. A letter that is never printed should not use up a number. So I choose the printer first, and only after the print dialog is accepted do I save, passing a letter record of language, currency and date. If a number comes back, I put it in the letter settings, make the letter again and rename the printer's document to that number. If the quote was already saved, its number goes into `settings.reference` from the start. The remake should not fail, because the same form and book just made a letter, but I return quietly rather than print the unnumbered version. If saving fails, the letter still prints with its old reference, after the warning. For this I need `makeWindowLetter` to accept `LetterSettings` built by `windowLetterSettings`. I also need the printer setup and the print-failure message pulled out into `chooseLetterPrinter` and `printLetterOrSay`, which is why the `QPrintDialog` include leaves this file.

Elsewhere, the plugin module now owns a `RegisterDesk` that is linked to the quote window. `OnDemandParts` gains `showRegister`. The on-demand test expects SQLite and libpq to load with the report box module rather than at startup. The CLI gets a matching save path that prints the number.

Tests should pin down several things. Cancelling the print dialog saves nothing. A printed letter carries the register number as its reference and document name. Printing after saving reuses the same number. Saving twice stores one row. A failed save still lets the letter print. With no register, there are no save controls. Asking for the register closes the box and then calls `openRegister` exactly once.